When a login has a connection limit (MAX_USER_CONNECTIONS 2, or a per-hour limit), or the server has few connections free, a stop should still end a run's wait for a lock. It should also say at once when it cannot. The run should not waste connections it may never need. Where a connection can be spared, a stop should not have to wait for a new one.

Today connect opens a second connection of the login and holds it for cancel_statement's KILL QUERY. If the server refuses that connection, which the comments tie to MAX_USER_CONNECTIONS 1, the session shortens its lock waits so that wait_again sees the stop. This use of the second connection at connect time is a problem for logins limited to two connections, for per-hour limits, and for a server with one connection left. The held connection takes the last slot whether or not a stop ever comes. Keying the shortened waits only to a refusal also misses logins that were never given a held connection.

I want the run's thread to open and hold the killer connection only where the login and the server can spare it (hold_killer). Otherwise the killer is opened at the stop itself. The waits are shortened whenever no killer is held on a server that keeps statement profiles, so a stop ends the wait even if the server then refuses the connection.

The file's header comment has to describe this. Tests should cover limits of 2, with and without another session taken, a used per-hour connection, the server's last connection, and a server with no statement profile. In that last case the stop is told at once and the run ends only when the lock goes. Nothing should be written in any case.